The match screen's ready view gives no way to choose who I want to be matched with. Before starting a match I should be able to see my current region and language filters and open a sheet to change region, language and interests. In that sheet I can pick up to five interests, kept in the order I picked them. If saving fails, the sheet should stay open so I can try again. Interest labels should follow the app language, while the Korean keys are what get sent. Without this, matching ignores what users want.

Today the ready view of MatchScreen shows the avatar, an optional camera chooser and the "매칭 시작" start button, and nothing else. The app already has a filters provider, matchFiltersProvider, which the screen can read and listen to. A MatchFilters value holds at least optional region and language plus interests. What is missing is any place on the ready view that shows the current filters, and any editor that writes them to the server through PUT /v1/match/filters.

I plan to add two outlined chips above the start button, one for region and one for language. Their text is built from the provider's value, with "전체" when a field is unset, in the form "지역: JP ▼". Either chip opens a filter sheet. The chips belong to the ready view, which gets rebuilt. So I null them in clearParts, and fillFilterChips returns early when m_regionChip is null. I also connect the provider's changed signal to fillFilterChips in the constructor. That way a successful save updates the chips without the sheet knowing about the screen. The other choice was to have the sheet call back into the screen, but listening to the provider matches how fillCameras already follows videoDevices, and it keeps the sheet reusable. I set the accessible name to the chip text because the text is the only useful label.

The sheet is a separate widget that edits a copy of the filters. It has three groups, region, language and interest, and each chip is looked up by group and key so tests can reach it. For region and language, an empty key stands for "전체", meaning no filter, and it starts checked when nothing is set. Interests are a capped, ordered multi-select of at most five. A sixth click does nothing. Unchecking one removes it from the order and frees a slot. A later pick then goes to the end, so chosenInterests keeps selection order, not catalogue order. The interest catalogue has sixteen entries keyed by Korean strings. The keys are what the server stores, and the displayed label depends on the locale. An unknown key falls back to the "other" label, "Other" or "기타". The edited value exposes the keys, never the labels.

Applying the sheet sends the PUT with region, language and interests, and allow_adult_content set to false. Gender is left out when it is unset, not sent as null or empty. The apply button is a busy button. On failure it has to stop being busy and become enabled again, and the sheet stays visible. On success the sheet closes or is deleted, so the test should watch it through a QPointer.

The tests should cover the whole flow through the screen. Consent first, open the portal, open a voice match, and check that both chips read "전체". Click the language chip and find the sheet under the window. Pick JP and en, click six interests and confirm the sixth stays unchecked. Remove one, add the sixth again, and check the order. Then force a 500 on the PUT, apply, and check the sheet stays open and the button works. Apply again and check the last request body field by field. Finally check that the chips now read JP and en, which proves the provider round trip.

A second test installs the English locale, builds the sheet straight from the provider, and checks that the catalogue has sixteen entries. It also checks the English labels for a couple of keys, the fallback label for an unknown key in both languages, and that clicking a chip records the Korean key. It reinstalls Korean at the end so the other tests are not affected.